When a preset record holds a value the panel cannot take as it stands, loading it today still succeeds quietly. A text longer than its field is cut, a number that does not parse falls back to a default, and a list may simply keep its old contents. The user ends up with a preset that differs from the saved one and gets no warning. Every value of every panel should be applied exactly as written, or the whole record should be refused, the panel left untouched and the user alerted. A test should check this for every panel and every value.

Right now `LoadPreset` checks the record against the panel's byte limits and for well-formed UTF-8, then hands it straight to `ReadPresetBlockByFile` on the live block. Each panel's reader is lenient about individual values. The Code 39 reader truncates an over-long excluded list to its field. The DataMatrix reader keeps the old data when the new data is too long. Other readers probably clamp or default in the same way. Once a field has been written to the live block, nothing can undo it, so the store never finds out that a value failed.

The readers already report trouble through `PresetValueFaults()`. I want the store to use that count as its signal. The plan is to read the record first into a throwaway block filled with the panel's factory values, compare the fault count before and after, and return `kPresetRecordBrokenErr` if it went up. Only a clean record reaches the real block. I considered making every reader transactional, or teaching the store each field's size. Both would repeat knowledge the readers already have and would spread the change across dozens of panels. The existing reader tests shift to match: a too-long list or text now leaves the field alone and raises the fault count.

The store needs a zeroed, aligned block of a panel's size, filled by its factory, in three places. Right now the code builds one by hand in `WriteFactoryPresetFiles` and in this test file, and the two do it differently. The writer rounds the byte count up to whole `max_align_t` units. The test divides and adds one. I'll move that into one small type in the table header that also covers at least `sizeof(ParamsHeader)` and exposes `header()`. The cut-record test then snapshots the block's own `blockSize` bytes instead of copying a separately owned vector, and its `memcmp` compares against the block directly.

The new test goes through every row that has a reader, a writer and a factory. It builds the shipped file, takes the "Last Setting" record, and plants awkward texts into each key one at a time. The texts are "$" followed by TAB (which could pass for a new record's start), "$$", a bare TAB, CR, LF, CR LF, an embedded NUL, and 1,000 characters. After each load it writes the block back out and reads the key's value. If the load fails, the error must be `kPresetRecordBrokenErr` or `kPresetFileErr`, and the rewritten record must equal the original, which proves the block was untouched. If the load succeeds, the value must come back byte for byte.

Not every key can hold free text. A flag turns anything other than "0" into "set". A key that an older layout wrote next to its replacement is read from somewhere else. I'll detect both by planting "2" first and skipping the key if "2" does not come back. The 2-D data lines are a real exception: their fields show control bytes as "<HT>", "<CR>" and "<LF>". For the QR family, any line break becomes the panel's line end, CR LF by default. A helper that builds that expected form lets those lines pass on purpose instead of being skipped.

Mismatches go into a list that is compared with the empty string at the end, so a single run reports every panel and key that still cuts or rewrites a value. The colour swatch-name test changes the same way. Names containing CR LF, TAB, "$" and a backslash must come back exactly, and the next slot must still be intact.